The unit tests that check the format of generated message file names and of formatted mutex handles use std::regex, which makes the test build depend on that heavy library. The tests should check exactly the same formats without std::regex, so failures still report the offending value.

Today the message-file-name test matches each name from NewMessageFileName against 32 uppercase hex digits followed by ".MAI". The mutex test matches FormatMutexHandle output against "0x" followed by 16 lowercase hex digits. These two regex_match calls are probably the only reasons the files include <regex>, and std::regex is slow to build and large for what it does. So I'll drop the include and state each pattern with plain string checks instead of swapping in another matching library.

For the file name I need three checks together. The length must be 36. find_first_not_of over the uppercase hex set must return 32, so the first 32 characters are hex and the one after is not. Then substr(32) must equal ".MAI". Lowercase digits still fail, as they do now.

For the handle, the length must be 18 and rfind("0x", 0) must return 0. Searching from position 2 for anything outside the lowercase hex set must give npos.

I'll keep streaming the value into the failure message so a bad name or handle still shows up in the output.